The stacking watch, which reports when a screen-level window is mapped, moved, resized or restacked, misbehaves on X11. It currently asks for root-window substructure events on Qt's own X connection. That connection then also receives the client messages sent to the root window about our windows, such as the window manager's requests and our own. Qt treats those as messages sent directly to the windows themselves, which can disturb their state. The watch should keep reporting stacking changes from Qt's event loop, with no side effects on how Qt handles our windows.

Right now StackingWatch takes Qt's xcb connection from Connection(), reads the root window's current event mask with xcb_get_window_attributes, and ORs in XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. It then installs a QAbstractNativeEventFilter. As Qt reads each event, the filter looks at map, configure and circulate notifies whose event field is the root, passes the child window to `changed`, and always returns false so Qt still sees the event. The comment assumes Qt has no use for these events and just lets them pass.

That assumption is the problem. Under the X protocol, a client message sent to the root window with a SubstructureNotify mask goes to every client that has selected that mask on the root. Window managers get _NET_WM_STATE, _NET_ACTIVE_WINDOW and similar requests that way, and we send some of our own. Once Qt's connection selects the mask, Qt receives those client messages too. It dispatches them by the window field, which names one of our windows, so Qt acts as if the message had been sent to that window. I can't filter this out in the native filter without swallowing events Qt may legitimately need, and that would be fragile anyway.

The clean fix is to keep the selection off Qt's connection. I'll open a second connection with xcb_connect(nullptr, nullptr) and select only SUBSTRUCTURE_NOTIFY on the root there. Each client has its own event mask on a window, so there is nothing to merge with Qt's mask anymore, and the attribute query goes away. To stay in Qt's event loop, I'll wrap xcb_get_file_descriptor in a QSocketNotifier. On activation I'll drain with xcb_poll_for_event until it returns nothing, pull out the window from the three notify types, free each event, and only then call `changed`, so a callback that throws or re-enters doesn't leak the event. The Filter class owns the connection and disconnects it in its destructor. It becomes non-copyable, and the StackingWatch destructor can be defaulted because there is no filter to uninstall. I'll keep the Connection() check so the watch still does nothing when we aren't on xcb; Root(c) then has to work on the new connection.

On edge cases: xcb_connect never returns null, so I check xcb_connection_has_error and disconnect on failure. If the connection breaks later, the fd may stay readable forever and busy-loop the notifier, so after draining I'll disable the notifier when the connection reports an error. Draining in a loop matters because xcb can buffer several events from one read, and the notifier won't fire again for events already in the buffer. I also need to make sure the QSocketNotifier is created on a thread with an event loop, probably the GUI thread, as before.

The header comment needs updating. It should say the events come from Qt's event loop on a connection of the watch's own, instead of "as the event arrives in Qt's event loop". The includes change too: QAbstractNativeEventFilter and QCoreApplication go out, QSocketNotifier comes in. Callers shouldn't need changes, because the constructor signature stays the same. One subtle difference is ordering. Notifications may now arrive slightly before or after Qt processes its own events for the same window, so callers that query state in `changed` should still get consistent answers from the server, but that's worth a look.

A test should pin down two things. First, mapping, moving or restacking a top-level window still triggers `changed` with that window's id. Second, a client message sent to the root with the substructure masks, naming one of our windows, no longer reaches Qt as an event for that window. For example, a _NET_WM_STATE request must not change the window's state as Qt sees it. It is also worth checking that destroying the watch closes the connection and that non-xcb platforms remain inert.